The check for build files in a data folder is too narrow and too loose. Names are compared exactly, so "Game.gz" slips through where paths ignore case. Only gzip's "game.gz." temporaries count, and any eight characters pass. The build-name rules should live in one place, so other code can refuse user files with those names.

Right now IsBuildDataFile keeps its own list of build names and compares them exactly. It then treats any name that starts with "game.gz.", is longer than 12 characters and ends in ".tmp" as a leftover. That misses a build name in another case on systems where kIgnoreCase holds. It also misses the temporaries other writers leave under their final names, such as "mode.txt.…​.tmp", and it accepts junk in the tag. I'll put the name list, kBuildDataNames, in the paths header and give it two helpers. IsBuildDataName compares against each listed name through SameName, which folds case with tolower only when kIgnoreCase is set. IsBuildLeftover requires the exact 13-character tag: a dot, eight isxdigit characters, then ".tmp". It requires a non-empty prefix (size <= kTag is rejected), and that prefix must itself pass IsBuildDataName. The ".tmp" suffix stays case-sensitive. IsBuildDataFile then becomes a call to both helpers.

Tests should check that "game.gz.1a2b3c4d.tmp" and "mode.txt.ABCDEF01.tmp" are accepted. They should reject a non-hex tag, a seven-digit tag, a bare ".1a2b3c4d.tmp", and an unknown prefix. "GAME.GZ" should be accepted only when kIgnoreCase holds. Since a build now refuses user files with these names, the work-folder test must first delete them from bin/data. I still need to confirm this file includes cctype.